The start-up test for finding the configuration file is longer than it needs to be. It builds its files one at a time, between lookups, inside an extra working subfolder. Its comment also does not say that an unset or relative XDG_CONFIG_HOME falls back to ~/.config. I want the test rewritten so the lookup order reads at a glance: the current folder's file, then the XDG one, then the built-in defaults. It should still check that a folder with the configuration's name is not taken for a configuration, so the documented behaviour stays pinned down.

Today ConfigurationFromTheCurrentFolderThenTheXdgFolder creates a "work" subfolder and changes into it. It points HOME at a "home" folder and unsets XDG_CONFIG_HOME. It then uses a small touch lambda to add files between calls to DefaultConfigurationPath. It checks five things in turn: the default name with nothing present, the ~/.config file once that exists, the XDG file once XDG_CONFIG_HOME names it, a fallback to ~/.config when XDG_CONFIG_HOME is relative, and a folder called Halvoren.CFG in the current folder being ignored before a real file there wins. Growing the tree step by step makes the order hard to follow, and the comment says "XDG (or ~/.config)" without saying when the fallback applies.

I'll create both candidate files, ~/.config/halvoren/Halvoren.CFG under a home folder and halvoren/Halvoren.CFG under an xdg folder, up front in one loop. I'll run from the test folder itself, with no subfolder. To get the "nowhere" case while those files exist, I'll point HOME at a "nobody" folder that has no configuration and leave XDG_CONFIG_HOME unset. That should give the bare "Halvoren.CFG". Then I'll switch HOME to the real home folder and set XDG_CONFIG_HOME to the xdg folder, so the xdg path is expected. Setting it to "relative/ignored" should give the home path. I prefer this to touching files between steps: every expected result up to the folder case then follows from the environment alone, and the test needs no helper lambda.

One tradeoff is that I no longer check the unset-XDG-with-home-present case on its own. The relative case goes through the same ~/.config fallback, so I accept that and say so in the comment: an unset or relative XDG_CONFIG_HOME means the one in ~/.config. The folder edge case stays. A directory named Halvoren.CFG in the current folder must still leave the home path winning, and once it is replaced by a real file the bare name must come back. Because the folder now sits directly in the test folder, I'll use create_directory and remove.

DefaultConfigurationPath itself stays as it is. This is a test-only tidy-up, matching the tightening going on in the neighbouring tests. I'll keep the note that each test runs in its own process, so HOME and XDG_CONFIG_HOME need no restoring, and I'll restore the working folder at the end as before.